Cancelling an edit of a persistent object does not fully undo it. When a field write makes the object's own rules change another attribute (for instance, setting a type also resets a length), cancel puts back only the fields that were written, and the dependent attribute keeps its new value. The object, and its owners, also still count as changed afterwards, even if they were unchanged before the edit. Cancel should return the object to exactly how it was, with its changed status restored. An owner that has edits of its own must still count as changed.

Today the record buffer keeps only what fields wrote. Field buffers and attributes registered through RegisterAttribute are replayed by UndoChanges, either by restoring the buffer or by writing PropertyValue back through WritePathValue. Anything a setter changed on its own is never recorded, so it cannot come back. Nothing records whether the subject or its owners counted as changed, so after a cancel they stay flagged, and the object looks dirty even though nothing was kept.

My plan is to take a snapshot when the buffer is first created in RecordFieldForUndo. For a persistent subject I walk the metadata's MemberMap. I look up each member with FindAttribute and keep those that are TPermaSimple, storing a copy made with the existing CopyOf helper. I also record IsChanged for the subject and each Owner up the chain. On undo, the field values go back first, as now. Then each snapshotted attribute whose Value differs is given its copy through Assign. I deliberately avoid writing these through setters or WritePathValue: the setters would apply their rules again and could disturb the very values I am restoring. Assigning only where the value differs avoids touching attributes the edit never reached. The snapshot is the earliest state, so it overrides whatever the field replay left behind.

The change flags need their own step, run after the restore in UndoRecordBuffer. Each level that did not count as changed before, and counts as changed now, gets Unchanged. For the subject (level 0) this is unconditional, because its simple attributes now match the snapshot. For an owner I cannot be that sure: it may have been marked changed by this edit and also hold an edit of its own made in between. So an owner is reset only if none of its own simple attributes IsChanged. A small helper that shares the same member walk keeps this check consistent with the snapshot.

Edge cases. RegisterObjectState does nothing for a non-persistent subject, and does nothing if a state is already recorded, so a second call cannot overwrite the first snapshot. When two buffers merge in MergeFields, the state recorded first wins, and the other buffer's snapshot is dropped rather than left dangling. UndoChanges returns early unless the buffer is modified. In that case objectState_ is not cleared, but the buffer is discarded right afterwards in UndoRecordBuffer, so that probably does not matter. RestoreChangeFlags clears changedBefore_ either way. The header needs the struct pairing an attribute with its copy, the two vectors, and declarations for the new methods. PermaModel.h is probably needed for the owner and metadata access.

A test should edit a field whose setter changes a dependent attribute, cancel, and check that both values are back and the object counts as unchanged. A second case should give an owner a pending edit of its own, edit a child through a field, cancel, and check that the owner is still changed while the child is not. A third should merge two buffers and confirm that the earlier snapshot is the one that gets restored.